When a maintenance window is printed, the listing always uses the rows the window's table shows. Some listing documents define their own rows statement and expect their own rows instead of the grid's. Those listings come out wrong. When a document has its own rows, the printed listing should use them, read through the window's database connection. Other documents should keep printing the table as shown.

Right now `showListingDialog` builds a `TableListingMaster` from only the table, the parent window and the filter criteria. Its `listingRows` always returns a `TableRowSource` over that table. So the document's `rowsStatement` is never consulted, even though `ListingDocument` already offers `tableRows(database)` for documents that read their own rows. The master needs to know the document. I'll pass the `ListingDocument` into its constructor and keep a reference to it. `listingRows` then branches: if `rowsStatement` is not empty, it returns `m_document.tableRows(m_table.database())`; otherwise it falls back to the existing table source. Keeping a reference is fine because the master and the dialog both live only for the duration of `showListingDialog`, and the document outlives that call.

Using the table's own database keeps the read on the window's connection instead of opening another one. `caption` and `filterCriteria` are unchanged. A test should print through a window whose document has a rows statement and check that the rendered text holds the document's rows and not the grid's. It should also confirm that a document without a rows statement still prints the table's rows.